The dictionary layer still uses short, capitalised names: the header dic_file.h, the DicTable type, and functions such as LoadDictionaryFile and Count. This clashes with the project's readable camelCase style. The names should be spelled out so callers, tests, fuzzers and benchmarks read consistently.

This fuzz harness splits its input at a line holding only "%%". It fills a DicTable with parsed entries from the first 40 dictionary lines, then compares the engine against the sequential rewrite. The harness only touches the header include and the table type name. The dictionary header and its table type are being renamed project-wide: dic_file.h becomes dictionary_file.h and DicTable becomes DictionaryTable. The table's members also become lower camel case (Count to count, Keys to keys, and so on). Once the old names are gone, this file no longer builds.

I could keep a compatibility alias or a forwarding header so the old spellings still compile. I'd rather not, because that leaves two names for one thing. The harness needs its include and its declaration updated, and nothing in its logic changes. Every other user of the header must change at the same time: the tests, the benchmarks, and probably the application sources too. Building the fuzz target, the test suite and the benchmarks is enough to confirm nothing still refers to the old names.